The settings window is not wired into the application yet. The main window's settings button does nothing, and no preferences are loaded at start-up, so audio drivers are never listed, defaults never applied, no audio driver is activated, and nothing is saved on quit. Changes the user would make (double-click action, setlist text size, mutes, routing, lyric window options) never reach the main window or transport. The settings window should open from the main window and load and save preferences. Its changes should take effect immediately, including mixer changes heard while the window is open.

Today Application::start binds the playback window, calls createAllWindows, installs the ignore-MIDI-out callback, sets the sound font path and starts the timers. Nothing touches a settings object. createAllWindows builds the main window, sets its bar geometry, centres it and titles it, and then constructs Setlists. The settings button on the main window has no handler. quitApplication stops timers and playback and clears the undo store, but writes no preferences. The options_ struct that the main window, dark mode and transport read is never filled from a preferences record.

The Settings class needs a great deal of context: the program folder, texts, dialogs, the engine, a button font, the main and playback windows, the song list, the position bars, and ways to refresh the song list, stop playback, load a setlist, and report setlist path changes. I will bundle these into a SettingsHost of callbacks rather than pass the whole Application. That keeps Settings independent of Application, as Setlists::Context already does. The window accessors are lambdas, not raw pointers, because the playback window may be replaced later and main_->songList should be read when it is used. refreshSongList has to rebuild the rows through the set editor so they pick up a new font. It therefore depends on setlists_, and createSettings must run after Setlists is constructed. I will move the geometry and title calls after it so the window is fully set up only once both helpers exist.

Start-up order matters. Driver lists must be filled before defaults are applied and preferences are read, so the saved driver index refers to a real list. The audio driver is activated after the MIDI-out callback is installed and before the sound font path is set. On quit, preferences are written only if settings_ exists, because quit can run after a failed start.

Preferences reach the rest of the app through followPreferences, which copies fields into options_ and into state_.audioDriverIndex. The double-click action is an integer in preferences but a string in options_. I will map indices 0 to 3 through a fixed table and fall back to an empty string for anything out of range, including negatives, so a corrupt preference file cannot index past the array. The lyric-second-window preference maps onto options_.lyricSecondWindowBox. Reading preferences during start probably fires the change callback, and that is what first fills options_. I should check that Settings calls preferencesChanged on load and not only on edits.

Routing and global mutes should be audible while the user adjusts them. So on the fast timer branch (timerNumber 0), once the position displays have updated, I will call applyMixer when the settings window is visible. Tying this to visibility avoids reapplying the mixer on every tick in normal use. Because settings_ is dereferenced there unguarded, the timers must only start after createAllWindows has made it. start already does this.

For tests: the test harness's StartedProgram now sees a dialog during start, probably a driver notice because no driver is available in tests. It should clear dialogs.asked after start so later assertions only count their own dialogs. Tests should check that the settings button opens the window. They should check that each double-click index maps to the right action and that out-of-range values give an empty action. They should check that preferences are written on quit, and that applyMixer runs on the fast tick only while the settings window is shown.